After the mouse is released over the preview, parts of what the preview mouse tools ask for are dropped. The pointer the tools return on mouse-up is never applied, so the cursor can stay in a tool shape after the release. For example, it can remain an I-beam after picking a text location with "Mouse-Click Position". Mouse-down, mouse-move and mouse-up each act on a different subset of the tools' outcome. Every mouse event should show the full outcome (pointer, crop captions, picked colour) the same way, so the cursor and labels always match the tools' state.

Today each of the three preview mouse handlers in frmMainTasks unpacks the PreviewMouseTools::Outcome on its own. ibMain_MouseDown applies the pointer and the start caption, and more after that. ibMain_MouseMove applies the pointer, the end caption and the colour, where the colour also updates backColour and ibMainBox.BackColor and calls subMarkChanged. ibMain_MouseUp only copies the end caption into lblSelectRegionEnd before going on to cropDragEnded. So whatever pointer fncMouseUp returns is thrown away. That is probably why the I-beam set during a location pick stays visible after the click instead of going back to the default arrow. Each handler has its own hand-picked subset, and that is the root cause. Adding the pointer line to MouseUp alone would leave the next missing field to cause the same kind of bug.

I'll move the body that MouseDown already has into one member, subShowOutcome, and have all three handlers call it. MouseDown keeps its right-button popup branch first. MouseMove still runs fncPickLocation afterwards, so the I-beam override during a pick wins over the tools' pointer while moving. MouseUp keeps its local outcome because it still needs cropDragEnded afterwards. With this, mouse-move can also apply a start caption and mouse-up a colour if the tools ever return them. If the tools return both a colour and cropDragEnded on mouse-up, subMarkChanged would run twice. That looks harmless, but it is worth a glance. The header needs the declaration with a short comment.

The test should cover the text-location case. Choose the Text task, set the position to mouse-click, and turn on chkSelectLocation. Moving over ibMain should give an I-beam and update lblSelectLocation. Clicking should record the clicked coordinates and uncheck the toggle, and the cursor should be back to the arrow afterwards. The test file will need the QCheckBox and QComboBox includes.